When a physics constraint is removed from the scene's physics world, scene groups that hold it keep a pointer to the dead constraint. Script handles that refer to it also stay live. This leaves dangling references that can crash or misbehave later. Removing a constraint should drop it from every group that holds it and invalidate its script handles. Adding the same constraint to a group twice should be refused rather than duplicated.

Today a group can hold a constraint through AddConstraint, but nothing ties the group's list to the constraint's lifetime. When physics.RemoveConstraint destroys it, the group still counts it and a script handle kept for it still reports live. The existing test builds the constraint with only one body. I want it attached to a second body (root's) so it looks like a real joint. I also want to reuse it after the group deletion and flush, since deleting a group queues members but leaves constraints alone. The fix belongs on the removal path. When a constraint is removed, every group referencing it should drop it and any handle of type SqPtrPhysicConstraint should be invalidated. The other option, having each group check liveness whenever it is read, would spread checks everywhere and still leave handles stale.

AddConstraint also needs to reject a duplicate of a constraint already in the group and return nullptr for it. Otherwise removal would have to strip several copies. The test should check that the second add returns nullptr and the count stays 1. After removal the count should be 0 and HandleIsLive("h_constraint") false. The group-to-constraint bookkeeping probably needs a back-reference or a scene-wide scan. That still needs a look.